The state report reads the internet link slot while a start or stop may be changing it on another thread. That is an unsynchronised read, and it can report a half-finished change. Reading the link should be consistent and properly synchronised. When nothing is changing, it should not wait behind the slow start/stop lock.

Today the slot's optional link is guarded only by the async `slot.lock`. The start and stop handlers, and `lock_and_stop_link`, hold that lock across long awaits such as `start_link` and `stop_link`, and they write `slot.link` directly. A reader can either take that lock and stall for the whole start, or read `slot.link` bare and race the writers. I'll put a small mutex, `view`, around every write of the optional, through `set` and `take`, and around the read in `shown_link`. I'll also add a counter of pending changes, raised by a scoped guard that each writer builds before it waits for the async lock, so a queued writer already counts.

The reader, `shown_link`, only waits on the async lock when the counter is above zero. That way it reports the result of the change rather than the state before it, and an idle read stays cheap. The guard has to come before the lock in all three writers. `changing` is read without the mutex, so it probably needs to be atomic, and that still needs a look. The start handler reads `slot.link` right after `set` while still holding the lock; that is fine, because only lock holders write. Tests should pin down two things: a state request during a slow start returns the new link, and a request with no change pending returns at once.